When a data screen saves a row and the MySQL server rejects a value, for example text too long for its column, an out-of-range number, an invalid value or an empty required field, the user only sees the server's raw English message. That message names the column, not the field the user knows. The refusal should instead say in Portuguese which field is at fault and why, with the server's text kept after it for reference. The hostile test of typed fields should fail whenever only the server's text appears.

Right now writeInsert and writeUpdate pass the statement straight to m_connection->execute, so any DbError reaches the screen unchanged. The message the user sees starts with the server's wording, such as "Data too long…", "Incorrect…", "Out of range…" or "Column … cannot be null". I will catch DbError around both executes and rethrow an explained copy. The helper pulls the name from "column '…'" in the message and looks it up case-insensitively in m_fields to get the field's display name and size. It switches on the error code: 1406 gives a too-long text, with the size when one is known; 1264 gives out of range; 1366 and 1292 give an invalid value; 1048 gives a required field. For these it prepends a Portuguese sentence, keeps the original text in parentheses, and keeps the code and sqlState. Any other code comes back untouched, so unrelated failures and the "registro não foi encontrado" check are not affected. If the column is not found, the raw name stays in the sentence.

In the hostile test, the outcome now gets a "the server's own text alone" detail whenever the joined messages start with one of those raw server phrases. The refusal expectation then rejects that detail, just like the existing failure details. The anchored regular expression only matches when the server's text comes first, so the explained message, where it sits later in parentheses, passes.